The F24 tests and the backup-copy tests each carry their own copy of the same full-disk helper. It runs a step in a forked child whose file size is capped by a byte limit, with SIGXFSZ ignored, and reports the child's outcome through its exit status. The two copies differ only in how they turn the result into that status. Keeping them separately means the fork, limit and wait logic can drift apart, and any further test that needs a full disk would copy it again. One shared helper that both suites use is wanted.

Today the F24 test file defines CompilaConDiscoPieno, which forks and ignores SIGXFSZ in the child. The child sets RLIMIT_FSIZE to the given limit for both soft and hard values and exits with 1 or 0 according to a bool-returning callable. The parent waits and returns the exit status, or -1 if the child did not exit normally. The backup-copy tests have conDiscoPieno with the same body, except the child exits 0 when the Esito has an error and 1 otherwise. To pull these raw POSIX calls in, the F24 file includes sys/resource.h, sys/wait.h, unistd.h and csignal.

I want the fork, limit and wait steps in one place, a shared support header that both test files include, with a helper in the quotara::testing namespace. The one real difference between the copies is the result type: bool in one suite, Esito in the other. The clean common ground is to have the callable return the exit code itself as an int. Each caller then maps its own result to 0 or 1.

In the F24 test, the lambda now returns Riuscito ? 1 : 0, the local helper goes away, and its POSIX includes are no longer needed there. The two calls, one with a DatiF24 already present and one after removing it, become calls to quotara::testing::ConDiscoPieno with the same limit and the same expectation of 0. In the backup tests I keep conDiscoPieno as a thin adapter so its call sites stay as they are. It still takes rlim_t, so I need to check that its file still gets that type somehow, probably through the new header. The shared helper should keep the exact semantics: the cap applies only to the child, SIGXFSZ is ignored so writes fail instead of killing the process, and -1 comes back on abnormal exit.

No new test is needed. The existing full-disk tests in both suites should still pass unchanged: a failed F24 run leaves DatiF24 as it was and removes a folder it created, and a full disk leaves every archive as it was. They show the shared helper behaves like the two copies did.